PDFs that the program writes say too little about themselves. The title is always the output file's name, even when the job knows a better one such as the contact's name. The author field is empty. Text drawn as shaped glyphs, for example Devanagari or other complex scripts, often copies or searches as the wrong characters, because readers see only the glyphs. PDFs should take their title from the job when it has one, name the program as author and creator, and let readers extract each run's real text wherever the job supplies it.

Today a print job is a plain callable that takes a QPainter and a QPagedPaintDevice. The tests build one as a lambda, helloJob, and pass it by const reference. PdfWriterPrinter::writePdf points a QPdfWriter straight at a QSaveFile. It sets the title to the file's complete base name and the creator to ProgramNameAndVersion, calls the job, and commits. Nothing records what the painted glyph runs stand for. So text shaped by the renderer, where the glyphs do not map back to characters one by one, extracts as whatever the font's cmap suggests. Any title the job might know has nowhere to go.

A lambda offers only one call, so the job becomes a class. It reports a title (empty meaning "none"), gets a chance to lay out against the writer, and paints. The paint call returns, for each page, an optional text for each run it drew. The writer now renders into a QBuffer and then writes those bytes plus an appended update to the save file. I add the update afterwards rather than trying to feed the text through QPdfWriter, which probably offers no way to attach a run's actual text. Writing to memory first also keeps the save-file behaviour: the target still appears only on commit. If a write fails, the writer now cancels as well as reporting.

The tests have to follow the new interface. I replace helloJob with a small adapter class that wraps a function and an optional title, with paintHello as the shared painting routine. It returns empty printed text, so it behaves as the old lambda did. The two-page test and the fresh-values test switch to this adapter. The existing title test keeps its assertions but is renamed to say it covers the case of a job without a title, where the file name is still used.

New tests pin down the rest. A titled job uses accents, an ampersand and Devanagari, so I can check that the title round-trips exactly. That test also checks that author equals ProgramName, creator equals ProgramNameAndVersion, and the body text is still there. A second job draws real glyph runs from Liberation Serif across three pages and says what some of them stand for. The checks, in order:
- A run drawn as "xyz" but carrying Devanagari text does not read as "xyz" in the first page's text.
- The extracted text reads Plain, the Devanagari, Second, Third, then the Japanese, in that order.
- A run with an empty text contributes nothing, so "abc" is absent.
- The page count is three.

Runs with no text fall back to their glyphs, which is why Plain, Second and Third show up. The job can also switch off its notes entirely, returning empty printed text. Then even a run it would have labelled reads as its glyphs, so "xyz" appears after "Plain". That guards against the update misapplying text when the job supplies none.

Elsewhere, PageGlyphBatch must keep runs that carry text out of the per-font batches, so each such run is painted on its own and its text lines up with it. It also needs to report an entry for each run it actually paints and skip runs with no glyphs; otherwise the entries would drift from the drawn runs. DocumentPageLoader moves to a page print job object that exposes unreadable pictures and missing characters. The system-printer path takes the same job type, which I still need to check compiles against the non-const signature.